The test for saving a pool of groups in sorted order only checks that the saved order matches what the sorted pool itself produces. If both sort group numbers as text, putting 10 before 2 or 9, the test still passes. It also uses just three groups and ignores descriptions. I want the test to state the expected order outright: by description first, then by group number in numeric order. That way a regression in the order written to the show file cannot hide behind a matching mistake.

Right now SortedSaveWritesInKeyOrder appends three groups and calls SaveSortedObjectsToXml with the keys "GenericDescription,GenericGroupID". It then builds a pqSortedPool with the same keys and compares the saved GroupID sequence with the pool's order. It also checks that exactly three children were written. Because the expectation comes from the same kind of sorting, a shared flaw such as comparing IDs as strings would go unnoticed. The GroupID values in the test, 10, 2 and 1, never separate text order from numeric order within one description either.

So I am dropping the comparison against the sorted pool and writing the expected result as a literal. I need five groups: Wash:10, Spot:10, Spot:9, Beam:100 and Spot:2. Three share "Spot", so the second key matters, and 2, 9 and 10 sort differently as text than as numbers. Beam:100 comes first only because of its description, which shows the description outranks the number. I read both the Description and the GroupID attribute of each saved child and expect "Beam:100 Spot:2 Spot:9 Spot:10 Wash:10 ". The literal also pins the count, so the separate end-of-list check goes away. A loop over the group pointers keeps the appends short.

If the save code sorts numbers as text today, this test will fail. In that case the comparison behind SaveSortedObjectsToXml, and probably pqSortedPool, still needs a look. I also want to confirm that the saved child element really carries a "Description" attribute, as the test assumes.